The element runs its own copy of the analysis pipeline. It loads the engine, reads the model's labels, model_info and thresholds streams, drives the incident merger, pads the end of input with quiet frames, and settles the engine between streams. zq-detect and zq-watch now leave all of that to the events library's shared session, so this copy will drift: a fix to padding, settling or stream validation would land in the tools and not in the element. The element should use the same session, keeping its timestamps, reports, error messages and thresholds behaviour as they are.

Today DetectorSession::Impl owns a zqAudioEngine and, when incidents are wanted, a zqEventsMerger. create() calls zqAudio_Init and reads the labels, model_info and recommended thresholds streams, refusing the model when one is present but broken. It then builds the merger. run() numbers frames with frameIndex, calls zqAudio_Process, computes the RMS and either pushes into the merger or builds a one-frame DetectedEvent. endOfInput() feeds up to ZQ_EVENTS_SETTLE_FRAMES quiet frames and stops once an analysis runs. finish() flushes the merger and, if the unsettled flag says audio went in, settles the engine.

All of this is now the events library's session's job, and the other tools use it. So I will reduce Impl to the element's own part: the timestamp of each frame, the level of each analysis used to pick an incident's level, and the events to post. The session calls back once per analysed frame with its index, result, dbfs and flags. That callback is where I record the first index and timestamp, push frameTimes, note analyses with a level above zero, and, in frame-by-frame mode, build the per-frame event. I considered keeping the engine and swapping only the merger. That would leave the padding loop and the settle bookkeeping duplicated, which are exactly what is most likely to drift, so I will not do it.

Timestamps need care. A real frame takes the timestamp given to process(), held in pushNs. Padding frames come from endOfInput's next_timestamp_ns plus one frame duration per padding frame, counted in paddingFrames. A frame's FAILED flag sets lastFailed, so process() can still return false when the engine could not process a frame. Incidents come back in batches of at most ZQ_EVENTS_OUTPUT_CAPACITY. A small collect helper makes the call once and then repeats it with nothing more to do while incidents keep coming; for a push, the repeat passes zero samples. The frame-event vector pointer is set only during collect, so the callback cannot write into a stale vector.

Frame-by-frame mode also gets a merger config from the session. I will pass mergeGap and reportOpened either way and have take() ignore incidents and clear analyses when incidents is off. prune() can no longer read frameIndex, so it takes the session's next index minus one. Create errors are mapped from the problem code: labels, model_info and thresholds keep the "optional … stream" wording, a model problem keeps the old load message, and anything else passes the library's text through. setThresholds hands the text to the session and maps its origin back to kProperty, kModel or kEngineDefault. thresholdsText reads the values from the session rather than a cached copy. Labels are fetched from the session after creation.

I also need to confirm that the session's break, which finish() now calls, settles an engine left mid-countdown the way the old zqEvents_SettleEngine call did. Otherwise the next stream's first analysis would cover audio from before it. Outside this file, the session config struct and the frame callback type have to exist in the events header, and the old merger include goes away here as it does in the tools.

Tests should pin down several things. Per-frame events carry the exact timestamps pushed. Events found during padding carry timestamps that continue from next_timestamp_ns. An incident's level is the level of its peak analysis. More incidents than one batch holds all reach the caller. Each broken optional stream gives its named refusal message. The thresholds origin and text come out right for an empty property, a model recommendation and an explicit property. A failed frame makes process() return false. Two streams separated by endOfInput do not bleed a countdown from the first into the second.